Starting a new rule file in the editor copies the execute sequence from whatever rule file the document last held, so stale state from an earlier file carries over. The working set also has no record of the match case setting a file is read and written with. That setting is needed so the file can be checked before it is saved. A new file should start with the default execute sequence and nothing from earlier edits.

Today NewWorkingSet clears the set and then copies doc.rule.executeSequence into it, so a new rule file inherits the sequence of the file edited before. Clear() empties the header strings and the lists, but it leaves executeSequence alone. The fix is to have Clear() reset executeSequence to the default, which I take from RuleValues{}.executeSequence so the default stays defined in one place. NewWorkingSet then no longer reads the document's sequence at all. I don't just set the default inside NewWorkingSet, because the end of the edit cycle also calls Clear(), and the set should be fully empty afterwards too.

Checking the written file needs the match case setting, so the working set gets a matchCase member. LoadWorkingSet and NewWorkingSet fill it from doc.settings.matchCase. The header comments describing Clear and New mode need updating to match. A test should check three things: after loading one file, a new set carries the default sequence; Clear restores the default; and matchCase follows the document's setting in both paths.